A connection's on_send reports its result through several side channels: a bool return value, a length out-parameter, protected fields for lent storage or a pipe, and a separate flag for "no more output". A connection that says it is finished, but still has bytes to go out, gets asked again once they are sent, and that later answer can quietly undo the finish. Handlers should state, in one result, what they hand over and what comes after it. Saying "finished" or "output over" should be final, and handlers should be able to ask whether their output has already ended.

Today on_send fills *len and returns a bool. When it lends its bytes instead of copying them, it writes the protected send_data or send_pipe, which the server clears before every call. To end its output it sets the protected write_done. The server stores the return value in `more`. In pull_output, whenever the pending output is empty, it calls on_send again and overwrites `more`. It finishes the connection only when `!more` and nothing is left unsent. So if a connection returns false together with some bytes, it is asked once more after those bytes are out, and whatever it answers then decides the outcome. That means "finished" is not binding. In the same way, write_done is a plain field the connection owns, while write_shut is the server's, so the end of output is partly kept in handler-owned state.

I want on_send to return a single value that carries the length, the optional lent pointer or pipe, and what follows: more, the end of the output, the end of the connection, or both. Pending output is described in pending_output.h, and this result type belongs next to it in its own header. That way the protected send_data, send_pipe and write_done fields go away entirely, and nothing the connection writes can contradict the server's record. I considered keeping the bool and adding a sticky flag. That would leave the out-parameters and the protected fields in place, and the overwrite problem would only move somewhere else.

On the server side, the end of output becomes a three-state value: open, closing (shut down once what is waiting has gone out), and shut. Only the server advances it. output_ended() exposes that to handlers, so the proxies can replace their reads of write_done with it. The finish goes into the lifecycle as new states: finishing, and connecting_to_finish for a connection that finishes while its connect is still in progress. connecting() has to report true for both of those, because nothing is sent before the connect's outcome. A private finishing() helper lets the server's parts test for either state. Ending and broken stay final and take precedence over finishing.

Edge cases. If a connection calls end_soon() from inside its own on_send and then also says it is finished, it must stay ending, so the transition should only move from open or connecting. Because of that, pull_output tracks "finished" locally as well as through the life state, and it does not ask on_send again in either case. After the sending side is shut, any length a result reports is forced to 0. Once the output has ended but the connection has not finished, on_send is still called, and its only remaining job is to decide when the connection ends. The documentation for on_send, on_eof and the class header comment should say all of this, and should describe lending without naming the removed fields.

Everything that implements on_send needs porting. http_proxy and proxy_connection lend through the returned value and decide the end of output and the finish from output_ended() and their relay's state. The test connections echo and lender need porting too. The pooled proxy case, which is "waiting or done", maps onto handing over nothing followed by either more or finish.

Tests should pin down the following. A finish returned together with bytes ends the connection once those bytes are out, without another on_send call. The sending side is shut down only after the remaining output has drained, and the peer sees end of stream while it can still send. This probably needs a loopback TCP pair in the fixture. output_ended() stays true afterwards. A finish that arrives during a connect waits for that connect. Lent bytes must still survive keep_unsent().